The matrix cache file in the application data folder is written only when no cache file exists yet. Once it is there, it is never updated, even after the matrix files change, so a stale cache stays in use. Every load should write the current cache content over the old file. Another program or a second instance reading the file at the same moment must never see half a file.

Today WriteMatrixCache returns false as soon as QFileInfo::exists(path) is true. Otherwise it writes the bytes into a QTemporaryFile next to the target, sets the permissions and hard-links the temporary file under the final name with ::link. The link fails whenever the target already exists, which is exactly what keeps an existing cache from ever being replaced. That design deliberately freezes the first cache written, so a matrix edited later keeps being served its old layout. I want the write to replace the file. The need for atomicity stays, so I use QSaveFile: it writes to a temporary file and renames it over the target on commit(). Readers then get either the old file or the new one. This removes the exists check, the link call and the unistd and errno includes. When writing fails, for example in a read-only folder, the function still just returns false, and the load carries on.

The test that pinned "never rewritten" becomes its opposite. After a load, the file must no longer be "old cache" and must be at least header-sized (28 bytes). There must be no message and no leftover temporary, only dmxcache.bin. Writing a changed matrix and loading again has to produce different file content. The existing unwritable-folder case stays.